Two types that print alike, such as two signatures written out the same way or a shadowed name, currently share derived types. An address of one can turn up as an address of the other, and an array or polymorphic instance made for one gets reused for the other. Each derived type should belong to what it was actually made from. Messages should name a signature by the constant that names it.

Today find_or_add_address_type builds a name like "@@ u8" from the leaf's name and looks it up in from's scope with find_derived_type. If a type of that name exists, it is used, so two leaves that print alike collide. Polymorphic instances are found by name too. That works only as long as the name tells apart any two different arguments, and signatures break that assumption. I'll give each type a list of what was made over it (derived_types linked by next_derived) and add add_derived_type_to to the header. I'll also add get_type_name, which returns the naming constant of a signature written in place and otherwise its text. The name index stays as the fast path for addresses. Only when the found type's leaf_type or pointer_depth differs do I walk the leaf's own list. I keep the index because a walk among thousands of globals is costly.

The address now lives in the leaf's declaring scope, or in from's when the leaf has none. Instances pick up a made_over parameter and are matched by is_made_for against the bound parameters' keys, or by identity when a type argument is the same identifier, with visibility checked. The callers of make_struct_from_polymorphic_using_arguments still need updating. Tests should cover two identically written signatures with different defaults getting distinct "@" types and distinct instances, and same-named types in sibling blocks.